The option that declares the code page promises that readers which assume Windows-1252 show ő, ű, Ő and Ű correctly. The XLS read-back test only checks ő and Ű, so a wrong mapping of ű or Ő would go unnoticed. The test should check all four letters and state its expected text in readable form.

Today the test builds a one-column table with a string field "nev" of width 40. It writes the value once with the code page declared and once without, and reads both back. It expects the declared row to equal the original, and the plain row to differ from it. The sample is "Szőke Űrsula", which exercises only ő and Ű. I will extend it to "Szőke Űrsula tűz Ő" so that ű and Ő also go through the round trip. At 18 characters it still fits the field width of 40, so truncation cannot mask a failure.

For the expectation I will write the letters literally instead of repeating the escape sequences. Then the expected string no longer copies the input expression character for character, so a slip in one escape does not show up identically on both sides. This relies on the source being compiled as UTF-8, which probably already holds. The check that the plain file differs stays as it is. Alongside this, a byte-level test should pin that declaring the code page inserts only the CODEPAGE 1250 record after BOF, and I will tighten the header comment on setDeclareCodePage to match.